Several bookkeeping master-data forms each write their own transaction, commit, catch of the engine error and error box. In the payment-account setup, its confirmation and the closing of stale yearly invoice remainders this is copied three times and can drift apart from the other forms. I want these writes to share the common unit-of-work behaviour. Every failure should roll back the whole step and be reported the same way as elsewhere. A step the form refuses on its own should still leave nothing half-written and stay silent. What the user sees on success must not change.

Today `preset`, `BuchStammKPlanZKontenLogic::ok` and `BuchStammKPlanZKJRLogic::ok` all follow one pattern. Each opens a `ds::Transaction` on `m_db` and runs its writes. Each calls `tx.commit()`, catches `ds::DbError` and hands it to `frame::showEngineError(m_dialogs, e)`, then returns false. `preset` also has two early `return false` exits inside the loop. One is a silent refusal when no group exists or the number is outside the payment range. The other follows the "Fehler beim Anlegen des Kontos!" box. Both rely on the transaction's destructor to undo whatever was already created.

The shared helper `frame::runUnit` already takes the database, a set of options and a body that gets the transaction and returns bool. The tax-rate and closing forms are moving to it through a bookkeeping-side header that supplies `boxReport(m_dialogs)`. So I'll do the same here and switch the include from `frame/unit_of_work.h` to `bookkeeping/unit.h`. Each body becomes a lambda that returns true at the end, and the caller returns false when `runUnit` does. I'm not inventing a local wrapper or keeping the hand-written try blocks. The point is that every bookkeeping form reports engine failures through one place, so fixing how errors read only has to happen once.

The early exits need care. Inside the lambda, `return false` now leaves only the body, and `runUnit` has to treat that as "roll back, report nothing". Otherwise the silent refusal in `preset` would suddenly show a box, and the account-creation failure would show two. I still need to check that `runUnit` behaves this way for a false body result. The closing form already relies on it when `enterTaxAccounts` returns false, so it probably does.

The exception coverage also changes. The old code caught only `ds::DbError`. The `onFailure` callback seen at the start sequence takes a `std::exception`, so `runUnit` probably catches more broadly. In `ok`, `std::stoll(r.number)` can throw `std::invalid_argument`. It is probably unreachable because `checkAll() >= 0` returns first. If it did happen, it would now be rolled back and reported instead of escaping. I need to look at what `boxReport` shows for a non-engine exception so the text still makes sense.

Some ordering must stay as it is. In the stale-year form, `previousYear` is set inside the body, but the "Bitte EB-Wert für das Konto 1401 prüfen!" message still comes only after the unit succeeds. A failed commit therefore returns false without it. In `preset`, `loadSelectable()` and the role defaults of "1200" and "1000" still run only after a successful unit. The body writes through `m_db` directly rather than through the transaction parameter. That works as long as `runUnit`'s transaction is bound to the same database, which it should be, given that it receives `m_db`.

Tests should pin down four things. First, a forced engine error during the `ZAHLUNGSSTEUERUNG` updates leaves every row unchanged, shows one error box and makes `ok` return false. Second, when `preset` is refused for a number outside the payment range, no accounts for the year are left behind and no dialog appears. Third, a failing `Konto_aus_Gruppe_anlegen` shows exactly one box and rolls back the account created before it. Fourth, in the stale-year form, `Restbetrag` is zeroed only for ticked, enabled years, and the 1401 hint appears only when the previous calendar year was ticked and the commit went through.